When a member opens a topic from a group other than the one it belongs to, the sandbox's discussion upload rejects files that are already stored. The error is "文件未上传：…". The page stores its files under the group it was opened from, but the upload check only looks under the topic's own group, so replies with attachments fail. The sandbox should accept a file stored under the topic's own group or under any group whose lists show the topic. That way every road through the demo data works.

Today `Discussion::upload` builds a single prefix, `bbs/<bid>/<tid>/`, from the topic's own `bid`. It then requires every named file to exist in the "korvane" store under that prefix. The client, though, probably stores uploads under the group the topic page was opened from. A topic can appear in another group's lists, and when it is opened from there its files land under that group's id. The check then fails even though the files are present.

I want the set of groups that can legitimately host the topic's uploads. That set is the topic's own `bid` first, followed by every group whose listing files name this `tid`. The groups folder holds those listings as `<bid>-replying.json` and `<bid>-replied.json`. I scan both patterns, read each as a JSON array of ids, and take the bid from the part of the file name before the first dash. I add a bid once, even when both of its lists contain the topic. Unreadable files are skipped rather than failing the upload.

A file counts as stored if any candidate group has `bbs/<bid>/<tid>/<name>`. I keep the earlier rejections: an empty name or a missing store still gives "文件未上传". I could instead trust any prefix ending in the tid, but that would accept files from unrelated groups, so I stay with the listing-based set.

A test should pin down three cases:
- A topic listed in another group's replying list accepts a file stored under that group.
- A file stored under a group that does not list the topic is still refused.
- The topic's own group keeps working.